Building a QtMediaPlayer starts Qt's sound framework straight away, and that takes time. The program can run all day without ever making a sound, so it pays this cost for nothing. The framework should start only when the first sound is actually asked for.

Right now QtMediaPlayer holds a QMediaPlayer and a QAudioOutput as plain members. The constructor sets the volume to 0.5 and loops to 1, and connects mediaStatusChanged, so merely constructing the object brings up the multimedia backend. I'll hold both as unique_ptr and create them on demand in one place. That place sets the same volume, loop count and connection, and returns early if the player already exists. startAfresh is the entry point for every sound, so it calls it first. load and onMediaStatusChanged only run after that, so they can dereference the pointer directly. stop() can be called before any sound, so it has to check for null. The output is declared before the player, so it outlives it at destruction.

The test accessor now returns a pointer, which is null until the first sound. The tests need to pin down three things: calling stop() alone leaves it null, setUrl creates the player, and the volume and loop settings are still applied.